The test file that drives the quorlin-connect agent as a child process, against kova-sim, carries its own private helper class for launching the agent with its standard input, output and error on pipes, writing to it, signalling it and collecting what it prints. That helper is useful well beyond this one file, but other test files cannot reach it without copying it. I want one shared way to run the agent on pipes that any test can use, and this file should use it rather than keeping its own copy, with its tests behaving exactly as they do now.

Today the anonymous namespace in this test file defines an `Agent` class. It launches `testing::tools_dir() + "/quorlin-connect"` through `Poco::Process::launch` with three `Poco::Pipe`s. It wraps input and output in pipe streams and offers `write`, `close_input`, and `signal`, which uses `::kill` on the handle id. `wait_for_line` reads output lines until a wanted line appears. `wait` closes input, drains output and the whole of standard error, and then waits on the handle. The destructor kills and reaps the process if `wait` never ran. Because the class lives in an anonymous namespace, nothing else can use it.

I'm moving that class into a shared test header as `testing::AgentProcess`, next to `KovaSim` and the other test helpers. Here I keep a local alias, `using Agent = testing::AgentProcess`, so every existing test body compiles untouched. That is less churn than renaming each use. The behaviour has to come across unchanged: member order so the pipes exist before launch, draining output before stderr in `wait`, the `_ended` guard in the destructor, and lines collected into `output()` during `wait_for_line`. The Poco Pipe, PipeStream, Process and StreamCopier includes then belong to the new header, so this file drops them and includes "AgentProcess.h" instead.

The `TerminalAgent` class for pseudo-terminal runs stays here for now. It probably still needs `::kill` and whatever headers it uses on its own, and I should check its includes don't depend on the ones I'm removing. The build files will probably need the new source or header wired into the test target. No new test is needed. The existing agent tests passing unchanged with the alias is the check that the shared class behaves the same.